The monitor's settings live in one program-wide store that the main window and the settings dialog both read and write. The dialog also reaches into both running watchers and saves the settings file itself. That makes the dialog hard to test on its own, and it spreads the rules for what each setting means across two places. I want the main window to own the settings, and the dialog only to show them and report what the user picked. Separately, when a watch ends on its own, nothing records it. It should be noted in the log, the way lost changes are, without a message box.

Today `routeChange` reads the global `MonitorOptions` for every change. Each change kind is an integer field that is skipped only when it equals 1. A prompt plays only when `ifsound` is 0. A new entry is deleted only when `ifadel` is 1. `loadSettings` and `toggleWatching` go through `IniOptions.LoadFromFile` and `SaveToFile`. The dialog is built with both watcher pointers. Its `showOptions` reads the same globals, testing each field for the one value that flips its box. Its `applyAndSave` pushes the sub-tree choice into the watchers, writes the fields, saves, and stays open if the save throws. The main window and the dialog therefore share state through a global, and the dialog does main-window work.

My plan is for the main window to hold its own settings value, loaded and saved through a settings module that takes the value explicitly. The seven switches become objects that answer `isOn()`, so the "only 1 flips it" rule lives in one place. That rule differs per field, since `ifadel` is on only at 1 while the others are on unless 1. The new type has to keep that difference rather than flatten it. The prompt decision has its own rule: today prompts play only at exactly 0, while the dialog shows the box checked for anything but 1. So I keep the playing decision as a separate query on the settings instead of reusing the box's reading. Whether those two rules should agree needs a look of its own, not a silent change here.

The dialog could instead keep watcher pointers, or take a reference to the main window's settings and mutate them. Both leave it doing the applying and the saving. I would rather it take the switches to show and emit the chosen ones when Set is pressed. The main window then applies them: sub-tree mode to both watchers, where a watcher whose setting already matches keeps its watch as it is, then it stores the switches and saves. It closes the dialog only if the save succeeds. On failure it shows the error, the choice stays in effect, and the dialog stays open, just as before. Cancel still just closes.

On load, if the settings file throws, the error box still shows and the window goes on with whatever the settings hold. If sub-folders are off, both watchers drop sub-tree watching. The first path still falls back to the current directory when it is empty. `toggleWatching` still writes both paths into the settings and saves on every press, before anything is checked.

For a watch that stops by itself, I connect each watcher's stop notification in `buildWatchers` and append a stamped line for that folder to the log. There is deliberately no message box, matching how lost changes are reported. The comment in `closeEvent` should name `deleteNew` instead of the old field.

Other pieces have to follow. The dialog's constructor loses the watchers and the store includes, and the settings store tests call load and save with an explicit options value. The dialog test then covers only the dialog: the boxes it shows for a file holding given numbers, the switches Set hands back in box order, and that cancel or the close box emits nothing. What moved out of it needs a main-window test: the sub-folder choice reaching running watchers, a failed save keeping the dialog open, and Set with nothing changed still rewriting the file. I also want a test that a stopped watch adds a log line and opens no box.